When the upper voice ties a note into a column where the lower voice is silent, and that column holds notes of two lengths, the writer gives the shorter notes to the upper voice and pushes the longer ones out. That breaks the tie. In ABC a tie joins a note only to the next note of its own voice, so "G2B2 & B4D & z2B2-B2" comes out as "G2B2-D & B4 & z4B2" when it should be "G2B2-B2 & B4D". The upper voice should keep the longer notes its tie holds, and the shorter notes of other pitches should go to the lower voice. Tuplets and ties from whole notes or breves should be left as they are.

In PartLongerNotes, in the branch where unison heads stand or the parts are not even apart from a dotted row, I take the lower voice's share into remaining. Then LengthPart gives the upper voice its share, and any remaining notes of unequal length are peeled off into longer. Nothing here looks at ties. When the upper voice's tie from an earlier column lands in this column, the held pitch can end up in remaining or longer. The upper voice then continues with a note of another pitch, and the tie prints onto the wrong note.

I handle this by swapping the two shares, and only when the case is clearly this one. All of these must hold. ties.heldPitches for the upper voice has an entry at this start. The lower voice has nothing here, since parts[kLower] is empty and its clock is at or before the start. The column's start is the only column at that start. No tuplet or other ratio is active. remaining has no unequal notes. remaining holds a tied pitch and the upper share does not. When all hold, the upper share goes to the lower voice, remaining becomes the upper share, and I return before the longer-notes loop. A general reorder inside the loop would be riskier. Tuplet signs were already split from the parts as they stood, and whole notes and breves stand in both voices under their own rules. For that reason I skip the swap when the tie's origin column, found through ties.heldFrom and time.At, has any note InBothVoices. I also skip it when no origin is recorded.

The lower voice may get longer overlays of one length that print as separate chords. So OrderLowerChordsByLength elsewhere merges adjacent equal-length chords after the first that share no row. A test should pin down the example in the task, and also that tuplet and whole-note ties come out unchanged.